The Qt message boxes and the window's close box are barely covered by tests. Nothing checks that answering No to the "Cancel?" question from the close box keeps the window open and the form unclosed. Nothing checks that each kind of box gets the right title, text, buttons, default button and icon, that Enter picks the default, that mixed line breaks appear as single breaks, or that an empty title falls back to the program name. Failing parameterised cases also print as unreadable bytes. I want all of this pinned down so that regressions in what users see and answer get caught.

The existing Cancel test only drives the close box down the Yes path. It presses Yes, closes the window, and expects two boxes seen, the second titled "Cancel?", with the form closed, the window hidden and the program ini untouched. The No answer from the close box is never exercised. A regression where the close event is accepted whatever the answer would slip through. So before the Yes step I queue a No on the box answerer and call close on the window. I then expect the window still visible and the form not Closed. After that the existing Yes step runs. It becomes the third box, so the count goes to 3 and the title check moves to index 2.

The larger gap is the mapping from our own MessageBox description to a QMessageBox. The click tests only meet boxes indirectly. I want one parameterised suite where each row holds a MessageBox plus the expected Qt button set, default button and icon, and also the Answer that Enter should produce. Each row builds a fresh QtToolkit with the program name "Tarvelquindors_Config" and a BoxAnswerer. It calls Show directly and checks that exactly one box appeared and that pressing Enter did not fail. It then compares text, title, buttons, default and icon. Keeping the expectations as Qt enums in the row, rather than recomputing them in the test, means the test does not just copy the production mapping.

For the rows I cover Resume as YesNo with default 1 and Stop, which should give Yes|No, default Yes, Critical and answer Yes. Fatal is Ok with Stop. Cancel is YesNo with default 2 and Exclamation, which should give default No, Warning and answer No. That row is the one where the default is not the first button, so Enter must answer No. Info is Ok with Information. The last row has an empty title, and there the expected title is the program name. All rows share a text with an LF CR pair and a CR LF pair. The expected screen text has plain single line breaks, so both odd sequences must fold into one break each. Whether Show already normalises line endings and falls back to the program name still needs a look. If it does not, the toolkit has to change alongside the tests.

The toolkit needs a platform, so I set QT_QPA_PLATFORM to offscreen before constructing it. I do this in a small local struct whose constructor runs first, which keeps the ordering explicit inside the test body. I assume BoxAnswerer records each box it sees, and that it works without the window fixture because it hooks boxes as they appear. I should confirm that it does not depend on the fixture.

gtest prints parameters it cannot format as raw bytes. That makes failing rows hard to identify, and the same is already true of ClickRow. So I add PrintTo overloads for both ClickRow and the new BoxRow that print only the row name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so each case is listed by its name, for example QtWindow/BoxKinds.ShowTitleTextButtonsAndIconAndEnterAnswersTheDefault/CancelNoDefault. The names must stay valid identifiers, and all of mine are.

What the tests should pin down, then, is this. A No from the close box leaves everything open. Each box kind shows the exact title, text, buttons, default and icon. Enter returns the default button's Answer. Mixed CR/LF pairs collapse to single breaks, and an empty title shows the program name.